The load test that runs simulated clerks against the staff editor reports false "silent losses" for stimulate allowance percentages. The value the clerk expects is built as a double sum, which does not always equal the number the database stores after parsing the typed text. When a real loss is reported, the message also gives nothing to go on. The expected value should match exactly what was typed, and each loss report should list the saves that were seen so the cause can be traced.

Right now the clerk on the 'A' path computes value as 1.0 + double(n)/1000.0 and then types value.toString() into STIM_PERCENT. The field parses that text back into a double, and for some n the sum and the parsed decimal differ in the last bit. 1.469 is one such case. The checker then finds a final value that no SaveRecord matches and counts a silent loss. I build the text first, from the integer part and the zero-padded thousandths of n, and take value from text.toDouble(). The expected value then comes from exactly the parse the typed text goes through. Rounding the comparison instead would only hide the gap and could blur real collisions. I keep the integer math close to the old formula, so the 1 + n/1000 part probably needs a check that it gives the same range as before.

For diagnostics, the silentLosses problem line, still capped at 20 entries, should list every save recorded for this id with its value and a +/- done flag. It should also list any other id in shared.saves that saved a value equal to final under SameValue, which would show a cross-row write. A test should assert that for any n the expected value equals the parsed typed text. It should also check that no false silent losses appear in a clean run.